Settings loading and saving go wrong at the edges. A project folder such as "/work/Проект", whose characters have no byte in the ANSI code page, cannot be stored in the per-database file at all. It should be saved in a form that loads back unchanged. A configuration file read as UTF-8 that holds bytes which are not UTF-8 is accepted now, though it could never be written again; it should be refused with a message that names the file and the element. A NUL byte in a list line should end that list, as it does in Delphi's list text. Without a configuration file, nothing should be read, including the per-database file. SaveSettings should report failure when the per-database file is not written.

Today WriteDatabaseSettings always writes with TextEncoding::Ansi and Unmappable::Throw. A project folder like "/work/表" or "/work/Проект" therefore makes it return false, and the old file stays as it was. Users with such folders simply cannot keep their settings. Widening the code page is not possible, because Windows-1252 has no room for these characters. Dropping the characters would corrupt the path. The least disruptive answer is to keep the twelve CR LF lines in ANSI whenever every line fits, so existing files and readers see no change, and to write UTF-8 with a byte-order mark only when some line does not fit. The reader already recognises that mark. To decide, I run each line through platform::Utf8ToAnsi in Replace mode and count the replacements; any replacement means UTF-8. "Größe €" still fits Windows-1252 and must stay ANSI. "Łódź" does not fit and needs UTF-8.

SaveSettings currently ignores the result of WriteDatabaseSettings and returns only the result of SaveConfigDocument. A folder that cannot be written then still reports success. I want both files attempted no matter what happens to the other, and false if either fails. So I evaluate both into separate booleans before combining them, which avoids short-circuiting past the configuration write. The existing test that renames the data folder away has to expect false from SaveSettings now, while still finding Language 2000 in the configuration file.

When LoadXmlDocument reads a document as UTF-8, it keeps invalid bytes as they are. Such a document loads, but writing it later fails far from the cause. I plan to walk the loaded document and check every node name, node value, attribute name and attribute value with platform::IsValidUtf8. On the first failure I throw platform::XmlError, naming the file and the element. For a text node that element is the parent. If the element name itself is invalid, I cannot print it, so the message says "with that name" instead. The check runs inside the same try as the load, so it follows the existing unreadable-file path, and the document and values in memory stay as they are. The header comment should say XmlError and mention this case.

SplitDelimitedText treats NUL as a normal, non-blank character, so a line such as "T1,\0T2" yields odd entries. In Delphi's list text, a NUL ends the text. I truncate at the first '\0' before scanning. Once that is done, the blank test no longer needs its NUL exclusion.

LoadSettings currently reads the per-database file even when no configuration file exists, and guards GetOptions with a configRead flag. The wanted rule is that the configuration file drives loading. So when it is missing, I set SettingsLoaded, return true, and read nothing. In-memory values such as ProjectFolder then stay, and AdditionalFolders stays empty even if a .tavro file sits beside the database. With that early return, the flag serves no purpose, and GetOptions parsing can run unconditionally.

Tests need to cover several things. The old expectation that "/work/表" is refused goes away. A table of folder and table values should check whether the file starts with EF BB BF, that CR LF line endings remain, and that a fresh manager reloads ProjectFolder, DataTables and DatabaseValidObjects exactly. A missing configuration file must leave the values in memory untouched. A .tavro file with NUL bytes in list lines must load without trouble. The header comments for WriteDatabaseSettings, SaveSettings, LoadSettings and the delimited-text helpers need to describe the new behaviour.